Renting, buying, moving in and accepting offers still show their dialogs from inside the game action. Other actions, like bathroom upgrades and major repairs, already hand back an outcome that the caller shows. These four should work the same way, so that every caller decides when messages reach the dialogs.

Today RentMe, Deal, LetsMoveIn and AcceptOffer return something the callers test as a plain bool, and the dialogs they raise come from inside the call. UpgradeBathroom and MajorRepair already return an outcome that the caller passes to ShowTo(game.dialogs), and that call answers true or false. I will give these four the same outcome type. Each caller in this fuzz harness then says .ShowTo(game.dialogs) where it used to test the bool. The meaning stays the same: a failed rent or deal still returns 0 early, and a failed move-in still sets HasHome to "YES".

Every other call site has to change with it, or the returned value stops converting as the old tests expect. That covers the long-life and played-life drivers, the journal action cases and the banker tests. The banker tests should confirm that a refused Deal still shows exactly one dialog, such as kOwned, kChanged or kGone, and changes nothing. The journal test should confirm that an accepted offer still writes a single snapshot.